The uninstaller end-to-end test only ever answers OK when the relocated copy asks to close the running desktop program. Nobody checks that Cancel there really backs out: nothing stopped or restarted, the copy exits, and the installed product, including `Uninst`, stays in place. A regression that stopped processes or removed files before the user agreed would go unnoticed. The test should cover Cancel on that question first, then run the uninstaller again and carry on with OK through the rest of the flow. The header comment should describe this order.

Right now the test calls runUninst and checks that the relocated copy exists under the per-uid temporary folder. It finds the question window with copyPage("^Quon$", 24 + 4, 86 + 16, scratch) and takes the "app_running" screenshot. Then it clicks OK at ask->first + 24 + 44 and goes on to the confirmation page, where Cancel is already tested before a further run that uninstalls. So the question page's Cancel path is never exercised. I want to test it the same way the confirmation page's Cancel is tested, in the same run of the scenario, rather than starting a separate test that would have to reinstall the product.

Before clicking Cancel, I take a snapshot of platform::findProcessesByName for "Quon" and for kServiceProgramName. Cancel sits on the same row as OK, at ask->first + 123 + 44. After the click I wait, with the existing copyEnded helper and a 30-second limit, for the copy to exit. Then I check that both process lists match the snapshots exactly, so a stop followed by a restart would still fail the test, and that install / "Uninst" is still a regular file. Waiting for the copy to end matters. Otherwise the second runUninst could race a copy that is still alive and using the same temporary folder. After that I run the uninstaller again, look up the question page again, and click OK at the old position, so everything after it stays as it was. The opening comment has to say Cancel first, then OK, and "a further run" for the confirmation step.

Alongside this, the pkexec path constant leaves the relocation header, which now includes setup/install/InstallFlow.h. The constant probably lives there now. I still need to check that every user of kPkexecPath builds against its new home.